The signal generator has two functions with the same name that switch the signal. One reads a wave file on the calling thread, which allocates and blocks. The other is allocation-free and safe on the audio thread. Which one a call reaches depends only on whether the filename is a `juce::String` or a C string. That makes it easy to call the blocking version from the audio thread without noticing.

The blocking entry point should have its own name that says it blocks. Its documentation should state plainly that it must never be called on the audio thread. Tests and benchmarks should use the new name.

Today `SignalGenerator` has two overloads of `swtichSignal`. The one taking `const juce::String&` is documented for the message thread or tests. It reads a wave file right there, allocating and blocking, and the file starts with the next block. For other signal types it arranges a phase restart at the next block. The overload taking `const char* filenameUtf8` is documented as audio-thread and allocation-free, and hands the file to the background loader. Both share one name and differ only in argument type. The argument type is a poor place to encode a real-time constraint.

The hazard is overload resolution. A string literal or a `c_str()` result binds exactly to the `const char*` version. Anything already held as a `juce::String` binds to the blocking one. Examples are a `getFullPathName()` result or an empty `juce::String()` passed for non-file signals. Code on the audio thread that happens to have a `juce::String` at hand compiles silently and then reads a file inside the render callback. Nothing at the call site hints at this, and a reviewer would have to check the argument type to notice.

I want to rename the blocking overload and leave the allocation-free one alone. The risky call is the one that should carry the warning in its name, so `swtichSignalBlocking` reads as a caution wherever it appears. The audio-thread path keeps the short name, so any existing `const char*` callers stay as they are. I could instead rename the audio-thread overload to something like a "realtime" name. But then the blocking variant would keep the plain name, and that is exactly the one people would grab by default. A tag parameter or a flag would also disambiguate, but it is clumsier than a name and still easy to get wrong.

The odd spelling "swtich" is unclear. I keep it so the two functions still read as a pair, and fixing it would touch every call site of the audio-thread overload too. I also tighten the header comment to say "never the audio thread" explicitly, next to the existing note that it allocates and blocks.

Behaviour does not change. The body of the renamed function stays as it is: it still sets `parameter.sgType` and goes on from there. Every caller that passes a `juce::String` has to move to the new name. That covers the test file's calls with `juce::String()` for sine, impulse train, two-step sine and white noise, and its calls with `getFullPathName()` for wave files. It also covers the benchmark's `BM_GeneratorBlock` setup, which uses both forms. In `BackgroundLoadStartsWithTheNextBlock` and `AudioThreadCallsAllocateNothing`, the first file is loaded with the blocking call. The second path is converted to a `std::string`, probably to be passed as a C string to the audio-thread overload, and that call keeps its name. Other code across the project, probably the editor or processor, may call the `juce::String` overload too and still needs a look. Once the old overload is gone, any such call either fails to compile or has to be chosen deliberately.

The existing tests should pass unchanged in meaning, since only the name moves. The important pins are already there. `AudioThreadCallsAllocateNothing` guards that the path meant for the audio thread stays allocation-free. `BadWaveFile` checks that a failed blocking load keeps the previous file playing and leaves nothing waiting. Compilation itself now enforces the split: a `juce::String` argument can no longer quietly reach the blocking path through the short name.